On a FAT drive mounted through FUSE, a publish that is killed partway through its reservation can leave the clip's name blocked. Leftovers can stay behind under the name, or a later import can fail to take the name, or the clip lands with the wrong modification date. A crash at any point must leave the name free. The next import into that folder should then publish the clip under its own name, with the date it gave it, and nothing else left in the folder. This matters because camera imports are often cut off when a card or drive is pulled.

Where a plain no-replace rename is not available, a publish goes through a reservation. A hidden marker is created and locked beside the name. The reservation is made, and the file then takes its place. Today the marker's record, the reserved name and its time, is written only once the reservation exists. Cleanup removes a stale reservation only when it is an empty regular file of exactly the recorded time. On a FUSE FAT drive this breaks. The FAT driver stamps a renamed file with the time of the rename. A kill between making the reservation and writing the record also leaves an empty marker next to a reservation that nothing can prove is ours. So an empty file can stay under the clip's name, and the next import cannot publish there.

I am moving the record ahead of the reservation. The marker gets the reserved name written and synced, and the folder synced, before the reservation is made. Every kill point then leaves either no reservation, or one whose marker already names it. Cleanup can no longer insist on a matching recorded time. It has to accept an empty regular file no older than the marker, within the drive's time step, and keep honouring the time that records written by earlier versions hold. I prefer this to keeping the time-after-reservation record with a looser comparison. That would still leave the window where the reservation exists and the marker is empty. Anything else under the name is still kept: a published copy, a user's file, or a record for another name.

A marker holding only the name, with no time, is now a normal state and has to count as ours. The table test of marker-named files needs a case for that: "G.JPG" holding "G.JPG\n" goes. The empty one, the one with name and time, the user's notes and the record for another name keep their current outcomes. The header comments for reservationMarkerName and removeIfStaleReservation need to describe the new order and the looser age check. Because FAT restamps on rename, I also need to check that a date applied before publish survives the rename. That code is probably elsewhere and still needs a look.

The new test should run on the FAT FUSE driver and skip when it cannot mount. It kills a publish at each step in turn: the marker's record write, its fsync, the folder's fsync, and the rename that makes the reservation. Each kill happens in a forked child that installs an io::Faults hook calling _exit(0) on the nth operation, so the parent can tell from the exit status that the fault actually fired. That needs sys/wait.h. After each kill the parent removes the staged file, runs removeStaleTemporaries, stages the source, applies a fixed date and publishes.

The test then pins down four things. The publish succeeds. The folder lists only CLIP0001.MP4. Its bytes are the clip's. Its modification time equals the applied date. Each check returns a code offset by the step number, so a failure names which kill left the drive in a bad state.